The data set identity sometimes reports the nuclide index CRC as "unreadable" even though the index is present and fine. On Windows the viewer holds the index open without sharing, so it cannot be opened a second time. The identity should give the index's real CRC-32 whenever it can be read in full, and it should agree with the CRC the sample-set check computes for the same file.

Right now IdentifyDataSet opens kNuclideIndexPath itself with FileSharing::kShared, loops over ::read with an EINTR retry, builds a zlib crc32, and closes the file with ::close. If the index is already open and unshared, as it is on Windows, the open fails and the result is "unreadable". The sample-data code already deals with this case. Its Fingerprint reads the index through NuclideIndexDescriptor() when NuclideIndexIsOpen(). So the fix is not a second copy of that logic here. I would rather make the helper public as DataFileFingerprint, declare it in the sample-data header (which then needs <string_view>), and have IdentifyDataSet call it. Then both places produce one CRC by one route, and this file can drop <unistd.h>, <zlib.h>, <cerrno> and the record-file header.

One thing gets worse with this move. The old loop here caught a failed read, but the shared helper reports true even when a read fails part way. To keep that check, FingerprintOf will compare the bytes it read against the file's size from fstat (_fstat64 on Windows) and return false on a mismatch. DataFileFingerprint passes that result on. IsSampleFile already treats false as "not the sample file", so it still does not match. A test should cover three cases. With the index open, the identity's CRC equals kSampleIndexFile.crc for the sample set. A missing index still gives "unreadable". The printed value stays eight lowercase hex digits.